The code that writes new files keeps what it learns in function-local statics and file globals: the per-file-system choice between anonymous and named temporaries, whether linking through the descriptor works, the /proc/self/fd descriptor, the last default-ACL answer and the umask. None of it can be reset, so tests cannot run the writer under different settings in one process. Forcing named temporaries also needs a separate build. This state should belong to the POSIX layer's single state object, start afresh when the layer restarts, and read the umask and the named-temporaries choice from the layer's options.

Today every piece of memory the writing code has is process-wide and permanent. `Replacements()` returns a static map keyed by device. `LinkIn` keeps a static `emptyPath` flag and a static int holding the `/proc/self/fd` descriptor, which is opened on first need and never closed. `gCannotLink` is a file global. `HasDefaultAcl` caches the last folder's device, inode and answer in three statics. `ProcessUmask` reads the mask once into a static. Whether anonymous files are used at all is the compile-time constant `kAnonymousFiles`, switched by `INSTALLER_NAMED_TEMPORARIES`. Once a run has decided that a file system takes anonymous files, or that linking through the descriptor fails, nothing can undo that short of a new process.

The layer now has one object, reached through `TheLayer()` and rebuilt by `StartLayer(Options)`. It holds a `Part<WritingState> writing` whose type this file owns and defines. I am moving all of the statics above into that struct: `replacements`, `cannotLink`, `emptyPath`, the self descriptor and the three ACL cache fields. A small `Writing()` accessor returns them. The umask comes from `TheLayer().options().umask` and the named-temporaries switch comes from `options().namedTemporaries`, so the build flag and `ProcessUmask` go away. `Options::FromEnvironment` reads the umask with the same set-and-restore trick, once per layer. That matches today's behaviour for the layer made from the environment. A test that calls `StartLayer` with hand-built options gets the default 022 unless it sets the field, and that needs to be kept in mind.

I could have kept the statics and added a reset function beside them. That would leave two places to keep in step, and it would not close the `/proc/self/fd` descriptor. Holding it as a `Descriptor` inside the state means it is probably released when the layer is torn down. Because the state is made and deleted through the `Part` deleter, `WritingState` must be a complete type in `platform::posix` itself, outside the anonymous namespace, to match the forward declaration in the layer header. `Replacement` has to move above it, and `NewWritingState` is defined next to it.

One subtlety is the self descriptor. The old static initializer ran the open exactly once, even when it failed. A plain "is it valid" check would retry the open on every link. A `selfTried` flag keeps it to one attempt per layer, and on failure `cannotLink` is still set and `EOPNOTSUPP` still returned. The ACL cache starts at device 0, inode 0 and answer false, the same starting point as the statics it replaces. The `emptyPath` flag still starts true and is cleared only on `ENOENT` or `EPERM`.

Other code may still read the old globals or the build flag. Anything that referenced `INSTALLER_NAMED_TEMPORARIES`, such as a build target for measuring the fallback, needs a look so it sets the option instead. The folder table and registry move to the layer the same way in their own files, so I am not touching them here.

Tests should check the following. With `namedTemporaries` set, every copy goes through a named temporary, even on ext4. After `StartLayer`, a file system's remembered replacement and a cached "cannot link" are forgotten. A restart lets go of the `/proc/self/fd` descriptor. `/proc/self/fd` is opened at most once per layer even when the open fails. The umask in the options decides whether `fchmod` is called after creation in a folder without a default ACL: a mode the mask would strip gets the call, and one it leaves whole does not.